The screenshot tool renders each window of the application on the real platform, using a fresh application folder with one configuration. That means the MQTT topic list window and the topic template window come out empty, so the captures never show how they look with real topics in them. The tool should fill the publish list with a few realistic topics and open the template window on one of their payload templates. The captures would then show what a user sees while working with data, not only blank grids.

Right now the tool creates one configuration, captures the main window, and then loops over the main window's direct child dialogs. It skips TFParGen and captures the others as they are. The topic list and the template editor therefore show only numbered empty rows. I want the captures to show data. The simplest path is to go through the same file the application reads: build a publish TopicList, fill its first three rows with plant/line7 topics, a JSON template using $VALUE$ and $TIME$, and a comment per row. Then I write it with TopicFile::write to state.File_MQTT_Set_Topic, together with an empty subscribe list. Calling FormShow on the TFMQTT_Set_Topic child then loads it the normal way, and nothing in the window has to be touched directly.

For the template window, I find the TFTopicTemplate child, set TopicTemplate to true, and pass it the first row's PublishTemplate cell through setTemplateText. That mirrors what the editor gets when a user opens it from a cell. The row fields have to follow the column order the topic file expects, so I fill every position, leaving the unused ones empty.

Filling the grids shows a layout problem. While a grid is still narrow it scrolls to its current cell, past the row-number column, so the capture would open scrolled sideways. The topic window needs a showEvent that resets the horizontal scroll bar of both grids to zero. A test should pin this down: column 0 is not hidden, has a positive width, and has viewport position 0 when the window opens.